On the map screen the cells' records are already regrouped so that thumbnails and overlays batch into few draw calls. Everything else, including the ovals and texts drawn by the how-to and cursor cells, still goes out in cell order, so ovals and texts alternate and each text costs a draw call of its own. I want the texts batched as well, with no pixel of the rendered screen changing, so the map screen issues fewer draw calls.

LayerMapCells reorders the records from `from` up to m_drawCount into layers. Each sheet slot between kFirstSheetSlot and kLastSheetSlot gets its own layer, kButtonsSlot (the lock and open overlays) gets the next one, and every other kind shares a final catch-all layer. The loop walks every layer, copies matching records into m_layered in their original order, and writes the result back over the draw list. Because ovals and texts share that catch-all layer, they stay interleaved cell by cell, and the text batches get broken by ovals.

The fix is to split the catch-all layer. Records of kind kKindOval get their own layer right after the buttons, and everything else, which is mostly text, comes after that. I'd name the sheet count as a constant rather than repeat the arithmetic in the layer lambda. The loop bound must rise by one so the new last layer is still visited, or those records would be dropped. This is only valid if no text overlaps another cell's oval. A text drawn before an oval it overlapped would then end up over it. I'll restate that assumption in the comment above the function along with the existing ones about pictures and the row above. If some other record kind in the catch-all layer draws geometry, it probably needs a check too.

A test should render a map screen with how-to and cursor cells and compare it pixel for pixel with the cell-order rendering. It should also check that the number of records is unchanged after layering and that the draw-call count drops.